When the program starts, it decides that its own folder is a portable install if anything named like the abbey list is sitting next to the executable, even a directory. An installed binary in /usr/bin or /usr/local/bin can then be misdetected. Only a real list file should make the folder count as portable; otherwise user data should be used.

ProgramDir::resolve currently asks QFile::exists on the abbey list path inside executableDir. When that path exists, it returns executableDir's absolute path as the program directory. Otherwise it creates userDataDir, seeds it and carries on from there. QFile::exists is true for directories too. So if a folder carrying the list's name happens to sit beside an installed executable, the program treats its install location as a portable folder and never touches the user data dir. The install location is something like /usr/bin, with the shipped lists under share/. I want the check to require a regular file, so QFileInfo(...).isFile() replaces it, along with the QFileInfo include and a short comment explaining why.

Symlinks to a real file still pass, since isFile follows them. A test should cover three cases. With a directory of that name in executableDir, resolve returns userDataDir and seeds it. With an actual list file, it returns executableDir. With nothing present, it falls back to userDataDir.